When a comma-separated source's last line is cut inside a time field such as "2020/1/1 3:00", the report quotes only the fragment after the last blank ("3:00,"), not the whole time. Users should see the whole field that was cut, so the message points at the right value.

Today CutLineValue trims blanks and then looks for the last of ", \t" to find where the last value starts. When the line ends right after a separator, it walks back to the separator before that one. In the JODC coastal weather and fishing-port wave readers, the time field holds a blank between date and hour. So a line cut as "2020/1/1 3:00," is quoted from after the space, and the date is lost. The fix lets a caller give its own separator set, with ", \t" as the default so current callers are unchanged. One way would be to special-case date patterns, but a separator parameter is simpler and general. Because a comma-only split can leave a blank next to a value, each piece it returns has to be trimmed as well.

The tests should pin the cases with "," as the only separator. A line with no comma ("2020/1/1 3:") comes back whole. A line ending in a comma after the time comes back whole, including that comma. "2020/1/1 3:00, 1013." gives "1013." with no leading blank. "2020/1/1 3:00,5.6," gives "5.6,". The converters that call CutLineValue for a left-out last line probably need a look to check whether they should pass "," for these formats.